The MainWindow signal-signature test fails when built against Qt 6. Qt 6 reports the first signal, which takes a QVector<QColor>, under the QList name. The test hard-codes the Qt 5 spelling. It should pass on both Qt 5 and Qt 6 without checking the Qt version.

The test reads MainWindow::staticMetaObject. It compares the method at methodOffset() with the literal "sendcolorlist(QVector<QColor>,int,int)". In Qt 6, QVector is an alias of QList, and moc records the signature with QList<QColor>, so the literal no longer matches. The other checks on on_pushButton_close_clicked, on_tableWidget_cellDoubleClicked and graystart use only builtin types and can stay as they are.

A QT_VERSION branch would need two literals to maintain. I would rather pass the expected string through QMetaObject::normalizedSignature. That gives whatever spelling the running Qt uses, which is probably the QVector form on Qt 5 and the QList form on Qt 6. The test then still pins the method name, the argument order and the element type. The dialog test compares a list of expected signatures that includes QVector parameters, so it has the same problem. I'll normalize each expected entry there too and leave its parameterNames checks alone.